Measuring every frame of a recording for a set of target shapes is slow on long recordings. The whole pass decodes one frame after another on a single core, and decoding dominates the time, so the user waits far longer than the machine needs. The pass should use the available cores and finish sooner. Everything else must behave as it does now. Each frame's readings must stay on that frame. Progress must still arrive once per frame, counting up in order, on the thread that started the pass. Stopping from the progress callback must still end the pass with "stopped". A read error must still be reported.

Today `MeasureAll` sizes the output as one vector of readings per target with a slot per frame. It then walks frames 0 to `FrameCount()` on the reader it is given. For each frame it reads the matrix into a local vector, runs `Measure` for every target and calls `progress(f + 1)`. A false return from the callback sets "stopped", if there is an error pointer, and returns false. A read failure returns false with the reader's message. Decoding a frame costs a core for milliseconds, and nothing else in the loop comes close, so the pass is bound by one core.

I want several readers, each on its own thread. The given reader cannot be shared, because its demuxer position and decoder state belong to one caller. So each thread needs a reader of its own. `OpenAgain` gives it one, taking the tags and index from the first reader so that nothing is parsed again. The pointer form of `ReadFrame` avoids copying each matrix into a vector. I hand out frames in chunks of 50 through an atomic counter rather than frame by frame. Reading the frame after the last one read is the cheap case for the reader, so a chunk costs one seek. Chunks also keep the readers finishing close together. The number of readers is the smallest of the core count, the chunk count and 8, so a short recording does not start readers with nothing to do. Each frame has its own output slot, so the workers write without locking.

Progress has to stay on the calling thread, called once per frame with counts 1, 2, 3 in order, because the window that shows it expects that. Workers only bump a shared `done` count under a mutex and notify a condition variable. The caller waits until `done` moves or no reader is running. It then drops the lock and calls `progress` for each count it has not yet reported. On a false return it sets the shared stop flag and makes no further calls, even if more frames finish meanwhile. After the last reader exits I join the threads.

Failure handling needs care. Several readers can fail at once, and one can fail after another has already stopped the pass. I keep the error of the lowest failing frame, which is the one a single reader would have hit first. If `OpenAgain` fails, I record it as a failure at frame 0 and set stop. A failure wins over "stopped". Otherwise I report "stopped" if the caller stopped the pass or if fewer than all frames were reported. I also allow a null `error` by pointing it at a local string, so the later assignments need no checks. With zero frames there are zero chunks and zero readers. The wait predicate is already true because nothing is running, and the pass returns true without calling progress.

Beyond this file, the reader needs `OpenAgain` and the pointer `ReadFrame`. Opening has to be split out so that a second reader can reopen the same path with its own file descriptor and decoder. The header documents that a reader opened again decodes on the calling thread alone, which fits one reader per worker thread.

The test should write a recording whose hot spot rises a step each frame, so a reading on the wrong frame would show. It should span several chunks, for example 130 frames. It runs the whole pass with two shapes and compares every reading against a frame-by-frame `Measure`. It also checks that progress was heard exactly `frames` times, from 1 to `frames`. A second run stops at 60 and expects a false return, the error "stopped", and exactly 60 calls with 60 as the last one.